Opening the romaji settings from the program shell only shows a "not yet implemented" notice for ローマ字設定. Users cannot review or change which romaji spellings they type. The shell needs to open a real romaji customization dialog so users can adjust their spellings after account creation.

Right now programLaunchers() wires l.rmjCust to a lambda that calls notYet with "ローマ字設定", the same placeholder used for the score view, practice configuration and user settings. Since the launcher slot takes a QWidget* parent, I can assign a free function with that signature directly, ShowRmjCustFrm from ui/settings/RmjCustFrm.h. A wrapping lambda would add nothing. The other placeholders stay as they are.

The dialog has to apply spelling choices the same way new-user creation does. So I am moving the loop in WriteNewUser, which walks SpellingAlternatives() and calls setSpelling on RomajiTable, into a shared ApplySpellingChoices in userdata/SpellingChoices.h. Both paths then use it. It has to keep the existing rule: a missing index or any value other than 1 falls back to the first spelling. A test should pin that fallback, and it should check that the course-0 condition for new users still governs whether choices get applied. The dialog's save path still needs a look to confirm it persists the user record.